The word "controls" now names too many different things in the form code. It names the static layout table of `Control` rows. It names the form's member that holds the live per-platform handles: element ids in this front end, `HWND`s in the Win32 one, widgets in the Qt one. It also names the template parameter and accessor that the contest wrapper takes. A reader cannot tell at a glance whether code walks the layout description or the made controls. The names should separate the table from the handles across every front end and the shared contest code. Behaviour must stay exactly the same.

In this front end, `MainForm` holds `m_controls`. It fills it in `makeControls` by walking `forEachInTabOrder` and storing the `int` that `prince_make` returns into each slot. It then passes the same object to `m_contest.load`, `boxChanged` and `buttonPressed`, reads `List1` and `Frame1` from it, and asks it `at(FormLayout::firstFocus(), …)` for the first focus. Separately, `everyKindNamed` iterates `FormLayout::Controls`, the compile-time table of `Control` rows. So "controls" is both the description (rows with kind, container, text and colour) and the runtime handles the platform gave back. The contest template adds to this with a `Controls` parameter and an `m_parts->controls()` accessor, which is a third meaning.

The fix is to rename so that each word has one meaning. The layout array becomes a table, since that is what the code already calls it (`applyLayoutTable` in the Qt front end). The per-form member becomes `m_handles`. The contest's template parameter becomes `Handles`, and its comment names the handle type `FormHandles` rather than `FormControls`. The parts' accessor also needs a name that is not "controls". I'll call it `stage()`, because it hands the wrapped lists and boxes to the handlers. I could keep the names and add comments instead, but the lambdas such as `[this](const Control &row, int &element)` already put a `Control` row and a handle side by side. A comment at one site won't stop the next reader from mixing them up. Another option is to rename only the `Control` type, but that is the widest-reaching name and is the one that is actually accurate, so I'll leave it.

This is a pure rename, so there is no runtime edge case to weigh. The compile-time ones matter. `everyKindNamed` is `constexpr` and ranges over the table, so it has to follow the new name or the build breaks. The Win32 front end indexes `m_brushes` by `&row - FormLayout::Controls.data()`, and that pointer arithmetic must move to the new name together with its range-for in `rowOf`. Because the contest methods are templates, a missed call site shows up only when a given front end instantiates them. All three front ends therefore need to be built, not just this one.

Beyond this file, the rename has to reach several places. The `FormLayout` header declares the array. The header of each `MainForm` declares the member. The Qt constructor initialises the member in its initialiser list. The handles type and its header probably need renaming too, and anything else that uses `FormLayout::Controls` or the parts' `controls()` still needs a look, tests included. The comment above `makeControls` about tab order, and the one about setting the focus before the pool is filled, stay as they are.

For tests, the important thing is that nothing changes in what a user sees. Any existing tests that walk the layout table need to keep passing against the new name. These cover every row's kind being named, tab order, and first focus. So do any that drive `boxChanged` and `buttonPressed` through a fake handles object and check the pool count that is announced. I would also want each front end compiled in CI so that an uninstantiated template reference cannot slip through.